When fewer monitors are connected than at an earlier refresh, the wallpaper files written for the monitors that are gone stay in the data folder. The same happens when switching to a single spanned canvas: the per-monitor files from earlier refreshes remain. Stale files clutter the folder and could be mistaken for current output. Only the files for the present refresh should be left.

Right now WriteMonitorExpositions writes one file per monitor, named by MonitorFileName: "tintwall.bmp" for index 0 and "tintwall-N.bmp" for the rest. WriteSpannedExposition writes only index 0's file. Neither function deletes anything, so a third monitor's file written before it was unplugged, or the second and later files from before a switch to spanned mode, stay in the data folder. I want a small helper that, after writing, removes every monitor file from the kept count upward. The files are numbered without gaps, so I can keep removing until std::filesystem::remove reports that nothing was removed, and I don't need a directory scan that pattern-matches names. I pass an error_code so a failure never throws. A failure then counts the same as a missing file and stops the loop, which is acceptable for cleanup. I clamp the start to at least 1 so "tintwall.bmp" is never removed, even when the picture count is zero.

The per-monitor path calls this helper with files.pictures.size(). The spanned path calls it with 1, because the canvas takes over index 0's name. The includes needed are the folders header for DataFolder, plus <filesystem> and <algorithm>. The tests should plant a leftover tintwall-3.bmp before a two-monitor write, and plant tintwall-2/3 before a spanned write, then check that those files are gone.